The socket notifier that listens for quit signals is allocated without an owner and is never freed, so it outlives the application. It should be tied to the application's lifetime and cleaned up when the application is torn down.

Right now onQuitSignal creates the pipe if signalPipe[0] is still negative, then heap-allocates a QSocketNotifier on the read end. The notifier has no parent and nothing deletes it, so it leaks and can still be alive after the QCoreApplication is destroyed. The cleanest fix is to pass QCoreApplication::instance() as the parent, which is the usual Qt way to give an object an owner. That avoids tracking the pointer in a static or adding explicit teardown code. I only need to include QCoreApplication.

One edge case: if onQuitSignal runs before any application object exists, instance() returns null and the notifier is parentless again, as it is today. Callers probably set up the application first, but that still needs a look. Each call also creates another notifier on the same pipe, and each of those now gets the same owner. A test should check that the notifier is a child of the application and is destroyed along with it.